Some callers have a dialog template id but do not know which resource set holds it. Today a template can only be loaded by naming its set as well, so those callers cannot reach templates that live only in a non-English set. Template ids are unique across the sets, so a template should be loadable by its id alone, from whichever set contains it.

Right now `LoadSetDialogs` reads `:/resources/set%1.json` for one set and returns an empty object if the file will not open. `CDialogTemplate::Load(nSetId, nTemplateId, out)` then looks the id up under its string key. Its header says it falls back to the English set 128. That fallback covers templates shared by all languages, but not a template held only by set 140, 141 or 142. The set ids are 128, 140, 141 and 142, and the ids are unique across them. So I add an overload `Load(nTemplateId, out)` that goes through the sets in that order and builds the template from the first set containing the key. Since the ids are unique, the order should not change the result. A set whose file fails to open just yields an empty object and is skipped, and an unknown id returns false. Each call may parse up to four JSON files. That is probably acceptable for dialog creation, but it is worth a look if this path turns out to be hot.

I also replace the file-local `InitSetResources` wrapper around `Q_INIT_RESOURCE(resources)` with a shared `EnsureResources` from app/ResourceSet.h. Other code probably needs the same registration, and it should happen in one place rather than in copies. I still need to confirm that the shared helper registers the same resource bundle exactly once.

Tests should pin down three cases. A template present only in a non-English set loads without a set id. An English template still loads. An id absent from all sets returns false.